When a session file is parsed with the wrong agent kind (for example a Claude transcript read as Grok, which is the default), session-commit and judge quietly produce a near-empty result. Users should get a warning on stderr that the file looks like a different agent's format.

At present, session_commit falls back to AgentKind::Grok when no kind is given and passes the file to parser_for(kind). If the parse returns ok, the session is used with no further check. A foreign-format file often still parses without error, because the parser skips entries it does not recognise, so nothing points to the mismatch. judge has the same gap after its TW_ASSIGN_OR_RETURN parse. The fix is to have the parsers count what they handled: the Claude apply() increments entry_lines for user/assistant messages and other_lines for everything else. The other parsers probably need the same counters.

I plan to put a shared helper, warn_foreign_format, in misc/session_args and call it from both commands right after a successful parse, writing to err. It should not turn the parse into an error, since a sparse real session can look much the same. A test should pin down that a foreign file produces the warning and a matching one does not.